When a letter such as "ب" is typed into a mark cell of the evaluation form, the refusal talks about a generic float, and the save afterwards complains about "digits only". Both messages should say plainly that the text is not a mark, quoting what was typed, so the user sees one consistent reason.

Today the markGivenALetter scenario expects two different texts. Typing the letter into Form9 brings up the floatInvalid message naming "ب". Pressing BitBtn3 to save then brings up the digitsOnly message, which names nothing. Marks are read with generic float parsing rather than a reader of their own, so the wording drifts between the cell and the save. Parsing marks the way amounts and quantities are parsed, through strToMark, gives one reading and one refusal, "notAMark", naming the text as typed. It should also reject a fifth decimal with "markDecimals" rather than rounding it away.

For this test, both boxes now expect notAMark with "ب". The stored row must still read "35|3" after the refusal, and typing "6" afterwards must go on as before. The parsing suite should pin down that strToMark agrees with strToMoney and strToQuantity on every accepted text, and refuses every rejected text by naming it. The correction rows for Form9 and Form10 probably need to be checked against the new wording as well.